The flicker effect blends every frame's three planes through SSE2 only, and it copies each plane before blending it in place. On machines with AVX2 that leaves half the vector width unused, and the copy costs a second pass over every byte. The weighted blend, which takes each byte's weight from the alpha plane, should run on AVX2 where the CPU has it and fall back to SSE2 elsewhere. It should read the host's picture once and write straight into the reused planes, and it must give byte-for-byte the same results as the scalar rule.

The vector wrappers already have pairMul, which multiplies two byte vectors by one shared pair of weights. On the 128-bit side it widens to 16-bit lanes and uses mullo. On the 256-bit side it interleaves a and b and feeds maddubs one pre-interleaved weight vector, w.ab. That covers the flat-weight row. The alpha-plane row needs each byte to carry its own weight, with the complementary weight beside it, so pairMul cannot express it. I want a sibling, pairMulEach, that takes two weight vectors wa and wb alongside the values. On V128 it widens each weight with the same lo8 and hi8 as the values. On V256 it interleaves wa and wb with the same unpacklo and unpackhi as a and b, so each pair lines up for maddubs. The weights stay within the limits pairMul already assumes, so the 16-bit sums cannot overflow, and maddubs reads the weights as signed bytes, which holds as long as they stay at or below 127.

Beyond this file, the flicker code moves to per-instruction-set row tables, selected at runtime through __builtin_cpu_supports("avx2"). The old in-file SSE2 Hundredths code gives way to these shared wrappers, and flickerRange writes from the host's picture into the planes handed back. The bench traffic formulas need to follow that change. The tests should run every available set, on whole vectors and on tails of up to 31 bytes. They should check the weighted row both into another buffer and in place, and confirm the byte after the flat row is left untouched.